Tests and benchmarks have to hand-install each piece of the shell before use: input routing, body editing, explorer, assistant, bars, board panels. Missing one leaves the frame half wired. The shell should come wired as in the real app, and tests should only reset the dispatcher's per-view state.

At present InstallInputRouting does two jobs. It clears g_dispatch, g_multiSelect and g_mouseState, and it also points g_caseViewHooks.defaultCommand and executeCommand at BuildAutoMenu and ExecuteMenuCommand. Every fixture also calls its own set of Install* functions (InstallBodyEditing, InstallExplorer, InstallAssistant and the like), so each test runs a slightly different frame from the real program. I'm shrinking this to ResetInputRouting, which only clears the dispatcher's state for a new main view. The hook setup and the other installs move to a fixed wiring that is always present. Their declarations go away, and probably some headers move too, for example board_panels moving into shell/view.

In this benchmark file, BM_IdleFrame and BM_DragStepFrame just switch to ResetInputRouting. Because the side panels and bars are now always live, tests that click cards should hide the side panels or move their cards clear of the tool bar. The autoMenu test should check that the board manager and right bar now offer a "new row" menu.